When an image is converted to its thrift form, the grayscale pixel buffer is first filled entirely with zeros and then overwritten row by row. For large images this wastes time and memory bandwidth. The buffer should be built directly from the image rows, with identical output.

ToThriftImage converts the image to grayscale. It computes rowBytes as width times depth/8, then sizes result.rawData with assign(rowBytes * height, '\0'). It takes a raw pointer to the first character and memcpys each constScanLine(row) to offset row * rowBytes. Every byte is written twice, once as zero and once with pixel data. The code also writes through &rawData[0] into what is probably a std::string, which is more fragile than it needs to be. I'll reserve the final size instead and append each scanline's rowBytes through a reinterpret_cast to const char*. That gives one allocation, no zero-fill and no pointer arithmetic.

Copying only rowBytes per row still drops any scanline padding beyond width. A zero-height image just leaves rawData empty. A test should check two things. First, rawData.size() equals width*height for a width whose scanlines are padded. Second, each row's bytes match constScanLine for that row, so the output is byte-for-byte unchanged.